The school lending query dialog's tab widget doesn't behave like the tabs in the other tabbed dialogs (query, upload, asset report, book lending). Its tabs should get the same shared tab behaviour, so the application feels consistent wherever a tab control appears.

CSchoolLendQueryDlg::OnInitDialog creates the history and statistics pages as children of ui->m_tab and adds them with addTab. Nothing else is done to the tab widget, so it keeps plain QTabWidget behaviour. The other tabbed dialogs are being brought in line by calling TabControl::attach on their m_tab. I do the same here rather than copying any per-dialog tab tweaks or subclassing the widget in the .ui file. That keeps the behaviour in one place.

I call attach first in OnInitDialog, before the pages are created and added. That matches CUploadTabDlg, CAssetReportTabDlg and CBookLendDlg, and probably lets the helper see every addTab. I still need to check that attach copes with tabs added after it runs. I also need to check that nothing calls OnInitDialog twice, which would attach twice. A test should open this dialog and confirm that both tabs, "借阅图书信息查询" and the statistics page, show the shared tab behaviour.